The release now ships a sample settings file named "RentPlugin-sample-rent_config.ini" next to the plugin. The config checker does not list it as one of the release's own files. That risks the sample being flagged as a misnamed copy of rent_config.ini, which would confuse users with a false warning. The sample should be treated like the other shipped files.

The checker keeps kReleaseFiles, a list of every file the release ships besides the settings file. The comment on it says these are never a near miss of rent_config.ini's name. Today the list holds the .asi, the checker executable, and the README, CHANGELOG and LICENSE texts. A sample config named RentPlugin-sample-rent_config.ini contains the real file name inside it, so whatever near-miss matching the checker does would probably catch it. Users who unpack the release as-is could then get a warning about a file they never renamed.

I'll add the sample's exact name to the list rather than loosen the matching. Loosening it would weaken detection of real misnamed copies. I should check whether the lookup against this list is case-sensitive, and whether it compares full file names. A test should put the sample file beside the plugin and assert that no near-miss warning appears. It should also confirm that a genuine typo such as rent_confg.ini is still reported.